When the word-practice tool runs with `-headCopy` on an input file where no word passes the filters, it only says "Your input file DID have some text." It gives no reason why nothing was picked. Users should get a hint after that message. The hint should say how many words the file had and that none of them was made only of the characters of `-inList` with a length in the `-inLen` range. That tells them which option to loosen.

Today, with numbers.txt ("123 456"), `-lesson=0:0` and `-headCopy=1`, the output is the notice, the sorry text, and then "ZRVZRV Your input file DID have some text." It ends there. The same holds when `-mixedMode=3` is added. The user knows the file was not empty but not why nothing came through. The filters that probably rejected the words are the `-inList` character set and the `-inLen` bounds. So the useful next line names both filters, the word count, and the file name. For numbers.txt it reads: "None of the 2 words of <numbers.txt> is made only of the characters of -inList with 1 to 5 of them (-inLen)." The 1 and 5 in that line presumably come from the effective `-inLen` range, and the 2 is the word count. Both should be taken from the run, not fixed in the text. That way the hint stays correct for other files and settings.

The code that prints the "DID have some text" line needs to emit this hint right after it, in both the head-copy and mixed head-copy paths. Those paths still need a look. The plain mixed-mode case with nothing matched prints only the notice and an empty line, and it should stay that way. In the CLI table I will keep the expected hint in one shared string. Both head-copy rows use it, and the mixed-only row stays unchanged, so the test pins down exactly where the hint appears.